In the stock manager window, nobody can type into the search box in the band across the top, because the box stays disabled. Users need to type a note or search there. The band should look the same and keep its place above the tabs, with the box working as normal.

Right now FrmItemView builds the top band Cmd1 as a captionless QPushButton. It calls setEnabled(false) so the band cannot be clicked, and TxtNote is created as a child of it. In Qt, disabling a widget also disables all of its children, so TxtNote can never take focus or text. The disabled button gives the look of a band, but it brings that side effect with it. I could re-enable TxtNote on its own, but a child cannot be enabled while its parent is disabled. I could move the box out of the button, but then I would lose its placement on the band. The clean fix is to make Cmd1 a QFrame with a StyledPanel shape. It keeps the minimum height of 36 and still parents TxtNote, and it has nothing to click and nothing to disable.

The header has to change the member type to QFrame and forward-declare QFrame. The source file needs the QFrame include, and also QHBoxLayout, probably to lay out the box inside the frame. I should check that no code calls button-only API or connects button signals on Cmd1. A test should pin down that TxtNote is enabled, can take focus, and accepts typed text once the form is shown.